The config decode benchmark source, like several test files next to it, does not match the project's formatting style. Some lines run past the column limit: the clock visual format call in jsonConfig, the returned JSON header string, and the one-line bodies of BM_DecodeNative and BM_DecodeJSON. The file should be brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change. The generated config text, the benchmark names and the registered arguments all stay exactly as they are.

The benchmark builds native and JSON configs of a given size with string building and fmt::format, then times decoding them through run. A few lines are written past the column width the formatter enforces. Examples are the fmt::format call that emits each "clock-{0}" visual, the literal that opens the returned JSON with the audio and player objects, and the single-line definitions of BM_DecodeNative and BM_DecodeJSON. This looks like a formatting sweep that covers the test files too, where includes and using-declarations are being sorted and long initializers wrapped. Nothing here is a logic problem.

I'll make the formatter's output the target rather than wrapping by hand, so the result stays stable when the tool runs again. Three kinds of edit are involved. The long format string moves onto its own line after the call's opening parenthesis. The return literal is split at the `"host": ` boundary into adjacent string literals. Adjacent C++ literals concatenate at compile time, so the generated JSON is byte-for-byte the same. The benchmark functions get braced multi-line bodies. The BENCHMARK registrations with Arg(100), Arg(20000) and kMillisecond already fit, so they stay as they are.

The one thing to be careful about is the split string. The space after "host": has to stay, or the emitted text changes. No new test is needed. The check that matters is that this file builds, the benchmark still runs, and its "bytes" counter reports the same sizes as before, which shows the inputs are unchanged. Running the formatter on the file again should then make no further changes.